Element list and PLC summary exports give wrong results for widgets bound to channel variables. The binding can only tell which PLC it belongs to once it knows the page's symbols, and it isn't getting them on these export paths. Channel-bound widgets should be attributed to and counted under the correct PLC, just as they are elsewhere.

Today binding_of takes a const CUMLEntity and reads each binding through the const getters such as GetMemItem0. element_list_rows and plc_summary_rows both dynamic_cast the record's entity to a const CUMLEntity pointer before using it. According to the getters' design, only the non-const overloads hand the binding the page's symbols. A channel binding needs those symbols to resolve its PLC, so on this const path it probably can't resolve it. The counts check (IsValid for index 0, IsPlcVariable otherwise) and the tally in plc_summary_rows then see an unresolved binding.

I'll drop const from binding_of's parameter and from both casts so the non-const getters are chosen, with no change to the rest. The alternative, giving the const getters access to the symbols, would mean mutating through const or changing the getters for every caller, so I'd rather not. ExportDataList is still passed by const reference, but record->entity is a pointer, so this compiles. It is worth checking that no other caller passes a const entity to binding_of. A test should export a channel-bound widget and assert its PLC appears correctly in both the element rows and the summary tally.